The firm description routines take the whole application context, but they only need the file system, the UI for the error box and the progress log, plus the firm's old directory. That ties this module to the app layer and makes it hard to test or reuse. They should depend only on what they use, and the old directory should be passed explicitly. Behaviour must stay the same.

Today `FirmDescriptionFile` and `CarryFirmDescription` take a `Context&` and include `app/context.h` and `app/exit.h`. Looking at what they touch, the file routine opens the INI through `ctx.fs`. On a file it cannot open, create or lock, it shows the "Błąd odczytu danych firmy" box and ends with `ExitRequest{1}`. A failed rewrite goes to the progress log. The carry routine reads one more thing from the context, `ctx.firm.firm_source_path`, to fill PATH for the previous year, clipped to `kMaxFirmSourcePath`. That reach into the firm state is the only coupling beyond platform and UI services. So I give the header a small aggregate of references to `FileSystem`, `Ui` and `ProgressLog`, and make the old directory an explicit `firm_source_path` argument. This matches the narrow environment structs being introduced for the copy and shared-file code.

I considered keeping `Context&` and only forward-declaring it, but that keeps the hidden dependency on `ctx.firm` and still forces tests to build the whole context. The header now has to include the file system, UI and progress log headers. The implementation swaps the app includes for the platform exit request and the UI box text. Callers have to build the environment and pass the firm's source path; I still need to check the transfer items that call the carry routine.

A test should pin down three things. PATH2018 gets exactly the given path, truncated at `kMaxFirmSourcePath`. A missing source still yields the defaults. The target's unknown lines survive the rewrite.